When zolt starts with a data file that has journal files beside it, a read error on one of those journal files should not be treated as if the journal were empty or unusable. It also should not lead to the file being discarded. The start should fail with a message that gives the read failure, and every data and journal file should stay exactly as it was.

The test fixture already checks that a read error on the data file is not called corruption, and that a set-aside file that cannot be read is appended to rather than lost. There is probably no matching guarantee for the numbered journal files such as Data() + "1". An EIO there is likely taken as end-of-input or as a bad journal, and that file then gets dropped or skipped. Either way, entries the user wrote are lost on the next start. I want the journal-reading path to tell a genuine read failure apart from a short or empty read. On failure it should stop the start and report "reading it failed:" followed by the system error text. Treating the file as corrupt and moving on would destroy data that may be readable on a later try.

For the test I take the first scenario and use strace fault injection to fail only reads on journal file 1. It should pin down a nonzero exit status and that exact message in stderr. It should also check that journal files 1 and 0 keep their contents byte for byte, and that the main data file still matches example.dat, so nothing was applied or rewritten.